Toggling "always on top" through the window_set_always_on_top command makes an already visible main window visibly flicker, and it adds tens of milliseconds at every startup when the setting is applied. The flag should change in place, with no hide/show cycle and no flicker.

Right now, when the requested state differs from the current flags, the handler records whether the window was visible, calls QWidget::setWindowFlag, and then calls show() again if it had been visible. setWindowFlag hides the widget and re-creates the native window. That causes the flicker and the startup cost. The show() call exists only to repair that side effect.

My plan is to return early when the flag already matches, then build the new flag set. If windowHandle() exists, I update the widget's recorded flags with overrideWindowFlags and push the same flags straight to the QWindow through setFlags. The native window stays as it is and is never hidden. If there is no handle yet, the window has no native counterpart, so plain setWindowFlags is cheap and correct. I need to confirm the stays-on-top change actually reaches the compositor on each platform when it goes through QWindow::setFlags. A test should check that the flag toggles, that visibility is unchanged, and that asking for the current state does nothing.